The keypad workers that download a lock's audit and its users log each build their own USB link with no bridge backend. Each one also repeats the same success flag, stop flag, open and close handling, message and "finished" plumbing. Every early exit has to remember to close the keypad and emit exactly one message, which is easy to get wrong. These workers need to use the bridge backend that the dialog owns. The shared lifecycle should live in one place, so that the link is always closed, at most one message goes out, and "finished" is always emitted.

Today DownloadAuditWorker::doWork clears *m_success, calls a private run() that returns a bool, and on true sets the flag and emits ErrorInformation("Done") before finished(). Inside run() it constructs UsbLink(nullptr, m_readMode) and a KeypadExchange over it. It then keeps two lambdas. fail closes the keypad and emits ErrorCritical. stopCheck closes the keypad when the stop flag is set. Every success branch repeats keypad.close() by hand. UsersLogWorker does the same thing in a slightly different shape, with finished() emitted from inside its lambdas. Both classes declare the same slots, StopFlag and readMode members, and the same signals apart from DownloadAuditWorker's SetText and eventsReceived. Neither has any way to reach a BridgeBackend, because the link is built with a null one.

The need is twofold. The dialogs now hold a BridgeBackend that these workers must use, and the cleanup rules are copied into every exit path. I want a LinkWorker base class that owns the bridge pointer, the read mode, the success pointer and the stop flag. Its doWork creates the UsbLink from the bridge and a LinkHandle starting at 0, then calls a virtual run(link, handle). It closes the link once on the handle whatever happens. It then maps the result: success sets the flag and emits doneText() if that is non-empty, failure emits ErrorCritical, and finished() always goes out. The subclass run returns an Outcome of success, failure with a message, or stop, so it no longer emits messages or finished(), or closes anything itself. This beats keeping the per-worker lambdas with a bridge parameter added. The single exit point is what makes "closed once, at most one message" hold by construction instead of by care.

KeypadExchange therefore has to take the link and handle by reference instead of a UsbLink pointer, and its close() calls in the workers go away. I need to check that KeypadExchange no longer closes on destruction in a way that fights the base class's closeLink. I also need to check that closeLink tolerates a handle that was never opened, since openKeypadLink can fail and leave it at 0. The signals updateProgress, setProgress, finished, ErrorCritical, ErrorInformation and SetText move to the base. ErrorInformation now carries a second argument, so the connections in the dialogs need updating. The eventsReceived signal stays on DownloadAuditWorker. The constructors gain a leading BridgeBackend&, and the dialogs have to pass theirs through, as DownloadAuditDialog's constructor now does.

In the audit run, the readEvent lambda used to call fail and return false. That no longer works, because fail now returns an Outcome rather than a bool. So readEvent records the KeypadFailure in a local and returns whether the answer was a Record or NoMoreRecords, and the caller returns fail(failure). The NoMoreRecords-after-first-event case, the event limit, the archive cutoff and the storeEvent refusal all become Outcome::success(), so "Done" still appears for each of them. A stop during contactKeypad or between steps becomes Outcome::stop(), which emits no message but still closes and finishes. The users log worker keeps its silent success through an empty doneText. Its open failure now routes through failureOf(UnableToOpen), which should give the same text as before, though that is worth confirming.

One behavioural point is worth watching. The close now happens after run returns rather than inside it, still before the message is emitted. So ErrorCritical and ErrorInformation fire after closeLink instead of right after keypad.close(), which matters only if a slot touches the link.

Tests should pin down the following. With a fake bridge, each outcome (open failure, keypad failure mid-download, stop mid-loop, natural end, archive cutoff) produces exactly one closeLink, exactly one finished, and the right single message or none. *m_success must be true only on success. The users log must show no information message on success, and the audit must show "Done".